Two kinds of channel do not read the way users expect. First, a lookup-table array whose channel comment declares the ASAM.DimensionOrder property as YX should come back in XY order. Its reported dimension sizes should be reversed and its elements transposed, so callers do not have to read the metadata and reorder values themselves. Second, callers need a way to read one member of a structure channel, picked by its position among the structure's children. Reading the structure channel itself should still return its raw bytes, one block per record. Both need regression tests.

The reader already handles array channels, with dimension sizes from the CA block and element reads that are all-or-one, and it reads plain scalar channels. I have not confirmed how it handles the dimension-order property in the channel's MD comment. It probably reports the CA dimensions in stored order and copies elements in stored row-major order. A table written YX would then reach the caller with its axes swapped compared to every XY table. Structure channels, whose composition link points to a chain of child CN blocks, probably expose their children in the content tree. Each read item, though, only selects a channel by index, so there is no way to ask for one member's values.

For the dimension order, the fix belongs at the point where the CA block is turned into the channel description and into the element copy, not in the caller. When the comment's common_properties contain ASAM.DimensionOrder with the value YX, the reported dimensionSizes should be reversed. The element gather then has to map stored index i*cols+j to delivered index i + j*rows. I prefer doing the transposition in the reader's copy loop over handing back a stride or flag. Every consumer would otherwise need the same special case, and the point is that a table looks the same however it was stored. I need to check that the "all or one" element selection still works after the transposition, since a single-element request probably indexes in delivered order. That should be decided explicitly. XY, or a missing property, must keep today's behaviour.

For structures, I want an item to carry an optional path: a count and a pointer to child indices, walked from the structure's first child through the next links. The empty path is the default, and it means the channel itself. For a structure channel, that means its bytes as raw data, so existing reads stay unchanged. An invalid index in the path needs a defined failure rather than an out-of-range walk, which I still have to settle.

Several things change together. The item type needs the new fields, and the read dispatch has to resolve the path to a child CN before picking the decoder. The content tree presumably already reports childCount for composed channels, and the test relies on that. Parsing the MD comment for the property may need a small XML lookup if none exists yet.

Edge cases: a YX table with more than two dimensions, which I will only handle in the two-axis case the test covers, or generalise as reversed axes. A YX table with a fixed byteOffsetBase stride of 2, matching 16-bit elements. Structure members at byte offsets inside the parent's range.

The tests should pin these down. The first uses a 2×3 uint16 table stored YX with values 0..5. It checks that the first reported size is 3 and that values arrive as 0,3,1,4,2,5. The record size in the channel group must be set to 20 bytes: 8 for time and 12 for the table. The second uses a two-byte structure with children "low" and "high" over two records. Path {1} should yield 2 and 4, and reading the structure alone should yield the raw bytes 1,2,3,4.